The main window shows no live figures while a session runs. Users cannot see connection or tracking health in the status bar, and they cannot see what the tactile feedback device is doing. Both should be visible in the main window so problems can be spotted without attaching a debugger.

The main window header declares the canvas, the side panel pieces (the hand frame and the app frame), the about box and the demo dialog. It keeps pointers to these along with the menus. Nothing in it reports live state. There is no status bar label holding diagnostic text, and nothing shows the tactile feedback. I plan to add two small dedicated classes. clxStatusDiagnostics computes the status line and writes it into a QLabel named diagnosticsLabel. clxTactileMonitor sits inside a QGroupBox named tactileGroup and displays the state of a tactileFeedback object. Both are forward-declared so the header does not pull in their includes. I prefer this to putting the formatting inline in the window class, which is already large. Building them happens in a separate createDiagnostics(), next to createHandFrame() and createAppFrame(), and I will probably call it from createWidgets().

Other work follows in the source file. The new members have to be initialised, probably to null, before they are created. createDiagnostics() needs wiring into the construction order before connectWidgets() attaches the signals. I still need to check where the tactileFeedback instance lives and who owns it, because the monitor must not outlive it. A test should confirm that the label updates when the tracking state changes. It should also confirm that the monitor behaves sensibly when no tactile device is connected.